The MIL-handbook calculation modules (hybrid and optoelectronic parts, connectors and relays, capacitors and resistors, integrated circuits) format their range texts and read percentage and range parameters through their own helpers, while the rest of the project uses the shared formatting and parsing routines. Two parallel sets of helpers can drift apart, so the same factor could be shown or parsed differently depending on which handbook path computed it. All MIL modules should go through the shared routines, keeping exactly the same decimals, the same double/single precision split and the same results.

Today every MIL module builds its displayed values with rangeTextD or rangeTextS, passing a minimum, a maximum and a decimal count. The D variant is used for things like the temperature factor "tm", the C1m/C2m constants and the base rates "Arm". The S variant is used for factors such as "im", "pdm", "um", "am", "prm", "cycm", "cvm" and "cdm", several of which ("im", "pdm", "prm", "cdm") have already gone through toSingle. Percentages like "Degr" and "Zf" are read with percentValue, and the IC complexity "K1" is split into min and max by readRange. These are the module's own names for jobs that the project's shared helpers (FormBerD, FormBerS, ValProz, ValBereich, next to GetParam) probably already do.

The problem is duplication, not a wrong number. While two helper families exist, any later tweak to rounding, to how an equal min and max collapse into one value, or to how a percent sign or empty field is read would land in one family and not the other. Then MIL reports would quietly differ from everything else. So I want one path for formatting and parsing.

I could keep the old names as thin forwarding aliases, and that would be the smallest edit. But it keeps two names for one behaviour and hides which routine really runs. I would rather switch each call site to the shared routine directly. The D/S choice at every site stays as it is, because it carries the precision intent: many S calls follow values already cut to single precision, and swapping them would change the printed digits. Decimal counts stay untouched too, for example 1 for "Arm" in the lamp model and 2 almost everywhere else.

There are some cases I need to check. In resistorNetwork and MilIC the formatted temperature factor is compared against the literal "1" to decide whether Ctm or Eam is added to the results. So the shared double formatter must produce exactly "1" for a factor that rounds to one, or those entries will appear or vanish. The lamp model depends on the percent reader returning 0 for a missing "Zf", which means always lit and piU of 1. The laser diode depends on the same for "Degr", where a missing value falls back to 50 and "Degrv" is reported. I also need to confirm ValProz treats a blank or "%"-suffixed field the way percentValue did. ValBereich must fill both ends when "K1" holds a single value rather than a range. Otherwise complexityRange would leave one side at its default.

Beyond this file, the same replacement is needed in the connector/relay module, the passive-component module and the IC module. Once nothing calls rangeTextD, rangeTextS, percentValue or readRange any more, their definitions and declarations should probably go away, so the old family cannot creep back in. A project-wide search should confirm no other callers are left before removing them.

Tests should pin the exact strings for a few known inputs: a true range, a degenerate range with min equal to max, and a value that rounds to one. They should cover both the D and S formatters at one and two decimals. On the parsing side they should cover empty, plain and percent-suffixed inputs for the percent reader, and single-value and two-value inputs for the range reader. End-to-end, the fitMin/fitMax outputs and the appended factor texts for a laser diode, a lamp and an IC should match what the modules produce today.